After right-clicking an Object on the desk to open its menu and then closing the menu, for example with Escape, the next click on the canvas goes astray. A left click on another Object does not select that Object, and a right click on another Object does not open that Object's menu. The item that was pressed to open the menu still seems to hold the mouse. Once a menu closes, the mouse should act on whatever is under the pointer, so clicks right after a menu behave like any other click.

When an item view is right-pressed, the graphics scene makes that item the mouse grabber for the press. Then setMenuForItemView in ZEVItemViewer opens the item menu as a popup. The window system delivers the matching release to the popup, not to the canvas, so the scene never sees a release. Its mouseGrabberItem stays set to the pressed view. After the menu closes, the next press goes to the grabber instead of the item under the pointer. That explains both symptoms: the wrong Object gets selected, and the wrong menu target is used.

I could try to fake a release to the scene, or add tracking in the item view's own press handler. The simpler fix is at the point where the menu is set up. I connect to QMenu::aboutToHide and, as the menu hides, ask the scene for its mouse grabber and call ungrabMouse on it. Three details matter. The connection has to be Qt::SingleShotConnection, because menu_ is created once and reused, and a connection made on every call would otherwise pile up. The scene is captured through a QPointer, so the slot does nothing if the scene is destroyed while the menu is open. Giving the menu as the connection context ties the connection's lifetime to the menu. This adds includes for QGraphicsScene and QPointer. Whether other popups opened from a press have the same problem probably deserves a look.

The test needs to reproduce the real event routing. It presses right on the canvas and sends the release to the shown popup, then closes the menu with Escape and waits until the popup is hidden. After that, a left click on the second Object must leave exactly that Object selected. A second round opens the first Object's menu, closes it, and then right-presses the second Object. It checks that menuItemViewTarget on the current viewer refers to the second Object's item.